The server has no limit on how many requests can wait for all clients together. A request stays queued even after its client has left or has waited longer than any client would. Such stale requests still get sent to the device. Only one request sharing an answer key can be on the device link at a time. A late answer can also reach the wrong request.

Wanted: stale requests are dropped without being sent, and operators can see how many were dropped. The flush description should match what is actually dropped.

Today the header says that FlushFIFO drops waiting requests plus the late answers of "the one in progress". Requests on the device link are keyed by ConflictKey, and only one per key is on the link at a time. Each Outstanding entry carries a key and a copy of its last request packet. I am replacing the key with a ReplyMatch and allowing up to kMaxOutstanding requests that no single packet could answer. When a request goes late, I mark it late and keep its match held for kLateAnswerHoldMs. Until then, a stray answer is dropped instead of being taken by another request. The flush comment therefore has to say "those on the device link".

I am also capping the server-wide queue at kMaxQueuedRequests. Any request whose client is gone, or which has waited past kClientLongestWaitMs, is dropped unsent and counted in a new ServerCounters field, abandoned, backed by an atomic in tServer. Tests should check four things. A request queued past 4000 ms is not sent and bumps abandoned. A disconnected client's queued requests are dropped and counted. A late answer inside the hold window reaches nobody. A flush clears both the queued requests and the on-link entries.